Reminder messages come out garbled in two cases. An older reminder file saved in Latin-1 shows wrong characters. Long lines are cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave a broken tail in the dialog. The reminder should show accented text as its author meant it, whichever encoding the file uses. It should also never cut a character in half when it trims to the length limits.

Today ShowReminder reads the file's bytes with ReadWholeFile and passes them on unchanged. ReminderText then cuts each line with line.substr(0, kLineLimit). AppendLimited cuts the total with text.substr(0, kMessageLimit - message.size()). Both cuts count bytes. A UTF-8 letter can be split at either limit, and a Latin-1 file's high bytes are invalid UTF-8. I'll convert the read text through TextFileAsUtf8, as the help, list and recorded-data loaders now do. Every truncation switches to Utf8Prefix so a cut lands on a character boundary. I'm keeping a single shared conversion rather than a local Latin-1 test, so every file type decodes the same way. I do the conversion right after the read, before the result check. The error path only uses path and the code, so converting first should be harmless.

Edge cases: an empty file, a line exactly at kLineLimit, and a multi-byte letter straddling either limit. Tests should pin these down. A Latin-1 file should show its accented letters correctly. A long UTF-8 line should truncate to a valid, shorter prefix. The full message should stay within kMessageLimit bytes and still end in valid UTF-8.